The two channel-store helpers, storeTruncated and storeRounded, are two copies of the same logic: a float passthrough, NaN and non-positive values mapped to 0, and saturation at maxValue. The only difference is whether integers truncate or round to nearest. Any fix to the saturation or NaN handling has to be made twice, and the copies can drift apart. I want one implementation behind both names, with every caller seeing exactly the same results as today.

Today storeTruncated and storeRounded each branch on std::is_floating_point_v<PIX>. For floats they return the value unchanged. For integers they return 0 when !(value > 0.0f), which also catches NaN. They return maxValue when value >= maxValue. Otherwise they cast, and storeRounded adds 0.5f before the cast. I'll move this into one helper templated on PIX, maxValue and a bool that picks rounding. The two existing names stay as thin forwarders, so call sites don't change.

A compile-time bool parameter fits better than a runtime flag or a function argument. The choice is fixed at each call site, and the ternary on a template constant folds away. Keeping both wrappers avoids touching callers elsewhere in the project. I'd still check whether anything refers to storeTruncated by its template arity, for example by taking its address.

Behaviour has to be bit-identical. The clamp happens before adding 0.5, so a value just under maxValue rounds up to at most maxValue and can't overflow. A test should pin down several cases for both modes on an integer type. NaN and negative inputs give 0. Values at or above maxValue saturate. A value like 2.7 gives 2 when truncated and 3 when rounded. Float PIX passes values through unchanged, including out-of-range ones.